The `kvtool render` command draws a document with its own loading, layout and paint code instead of going through the reader's viewer. Its picture can therefore differ from what a reader sees. It ignores the shell's viewer settings, such as the fonts, the default size and the background. It also has no vertical scroll bar, and it handles anchor positioning and clamping in its own way. The render should show the article exactly as the main window's viewer presents it, with the same settings, the same scroll position at the anchor and the scroll bar beside it. That way the screenshots can be trusted for comparison and regression checks.

Today `Render` does the viewer's job itself. It splits off the `#ANCHOR`, upper-cases it, and loads the file through a `TLoadedDocument`. It lays the document out on a 1×1 measuring canvas at the requested width and height, and looks the anchor up in `IDNames` to take `TopY()`. It then clamps the top to `loaded.height - height`, and paints into a fresh canvas after filling it with the document background. None of this shares the viewer's defaults. The font name and size, the hidden border, and the vertical-only scroll style the shell chooses never reach it, and there is no bar, so the picture is wider for text than the real panel. Any difference between this path and the viewer's own load-and-scroll logic shows up as a misleading screenshot.

I want the tool to build a real `kv::THtmlView`, configure it the way the main window does and let it do everything. The configuration is white background, `htNone` border, no history, "MS Sans Serif" at size 10 for both fonts, selection allowed, and `ssVertical`. After that I resize it, call `LoadFromFile`, and use `PositionTo` for the anchor. Then I paint what the viewer paints. I could keep the old path and merely copy the settings over, but the viewer has a public `PaintDocument` that takes a canvas and a rect. Going through it means the rendering can no longer drift from the viewer's.

The normal picture is composed from the pieces. I fill a widget-sized image with the document background, then draw the paint panel's own picture at the panel's position. If the vertical bar is visible relative to the view, I add `grab()` of it at its position. For `--full` I scroll to 0 and paint only the panel's width over the whole `DocHeight()`, clamped to between 1 and 30000, so no bar is drawn. The printed line keeps its form, "height … top …", but now reports `DocHeight()` and `VScrollPos()`, so the top is whatever the viewer actually chose. I no longer need to clamp it by hand.

There are edge cases. `LoadFromFile` throws for a missing file, so I catch `kv::Exception` and report it with exit code 1, where before the load's failure behaviour was whatever `TLoadedDocument` did. The full name including the `#` goes to `LoadFromFile`, since the viewer takes path#anchor. I call `PositionTo` only when there is text after the hash, and I warn with the upper-cased name when it returns false. Width and height stay clamped to between 1 and 8000. Note that `--width` now sizes the whole view, so the panel is narrower by the bar when the bar shows. That is the point, but it changes earlier outputs.

Other changes follow. The include of the layout builder gives way to the viewer header and its scroll bar header, plus `QPainter`. The viewer must expose `PaintPanel`, `VScrollBar`, `PaintDocument`, `ScrollTo`, `DocHeight` and `VScrollPos`. I should check that `PaintDocument` honours a rect taller than the panel for the full render. The command now needs a widget-capable application object, so the tool's startup probably needs a look too.

A test should pin down several things. A short document keeps top 0 and shows no bar, giving an image of exactly the requested size. A long document with an anchor reports a nonzero top that matches what the viewer itself reports. It should also show the bar's pixels at the right edge. `--full` should give an image as tall as the document, without the bar. A missing file should fail with exit code 1, and an unknown anchor should print the warning but still write the picture.